The application's set-up test checks only the session API state, in both normal and smoke-test runs. It should also confirm that the assistant's offline store is always registered, with a folder in normal mode and with none in smoke-test mode, so smoke runs never touch real user data.

The test builds a HeadlessApp through setup_application with smoke on or off and autostart set. It then checks that native_api::ApiState exists exactly when smoke is false. Setup now also registers the offline store through mini_offline::load_offline_store, and passes no app-data folder in smoke mode. In that case open_offline_store still creates an Offline state, with root set to nullopt. So the store should be present in both modes, and only its folder differs.

I'll fetch program.app().state<mini_offline::Offline>() right after the build check and assert that it is non-null. Unlike ApiState, its presence does not depend on smoke. Then I'll expect root.has_value() to equal !smoke, with a message saying that smoke mode has no folder. That pins down the guarantee that matters: smoke runs never get a real store root. The test needs the offline_state header included. The existing ApiState assertions stay as they are.